In the transfer dialog, a failed send or receive leaves the keyboard in the wrong place. The user clicks the start button, and the button is disabled while the transfer runs. When the transfer fails, the button is enabled again, but the keyboard stays on whatever control took it when the button went disabled. That is a control the user never chose. The keyboard should come back to the start button, with its visible focus mark, so that pressing Space retries. The tests should check this after both send and receive failures, for both mouse and keyboard starts.

ShowBusy sets the start button's caption and disables uok. Disabling a focused widget makes Qt move the focus on to the next control. ShowIdle puts the attempt bar away and re-enables the button, but it does nothing about focus, so the keyboard stays on that next control. The fix in the dialog is small. ShowBusy remembers focusWidget() in a QPointer. ShowIdle gives focus back to that widget only if it still exists, is enabled and the dialog is visible, then clears the pointer. I use Qt::TabFocusReason rather than OtherFocusReason so that the style draws the focus mark, which is the user-visible part of the bug. A simpler option is to always focus uok in ShowIdle. That would pull the keyboard away from a user who was on the port combo and never touched the button. Restoring only what was there before busy avoids that. The enabled check also covers the case where CanStart is false and the button stays disabled.

The tests are where most of the work goes. Start currently wraps a mouse click in the two-minute guard timer (kTransferLimit), which closes the dialog if the transfer hangs. I want a keyboard start too, so I move the timer setup into a private Guarded helper that takes the press as a std::function. Start then passes the mouse click, and StartByKeyboard passes Space on QApplication::focusWidget(). The header comments need to describe StartByKeyboard and the new assertion.

For the check itself I want more than "uok is the focus widget", because the complaint is about the missing mark. StartButtonShowsTheKeyboard first fails with the focused widget's class name if focus is elsewhere. Then it renders the button into a QImage and looks for the dotted focus line. Each dot inverts the pixel next to it, so I test neighbouring pixel pairs for two things. Their channels should sum close to 255, within kInverseTolerance. They should also differ by more than kInverseDistance, so that mid-grey pairs, which also sum near 255, don't count. I scan rows in the upper half, starting each row y pixels in from both edges and stepping two pixels at a time. A row passes if at least a quarter of its inner width counts as dots. The thresholds are heuristics, and it still needs a look that the GradientButton style really draws an inverted dotted rectangle there.

The send and receive failure tests then assert the mark after the failure. That pins down the real regression: the click gave the button the keyboard, and it gets it back. The file needs QApplication, QImage and cstdlib for std::abs.